When one track of a disc cannot be read, is cut short by the drive, fails to encode or write, or is refused at tagging, the whole rip stops. The tracks after it are never ripped. For a scratched disc with one bad track, this throws away work that could have gone on. Users want an option, keepGoing on the rip request and exposed through the DLL, that makes a failing track fail alone. The rest of the disc should still be read, written, tagged and verified. The run must still end as Failed so the failure is never reported as a success.

Today every track-level failure in DiscRipJob::Run goes through fail(), which records firstError, sets the atomic failed flag and thereby makes stopping() true for the reader and workers. This happens in several places. readTrack calls it when no source opens and again when the reader gives up mid-track. encodeTrack calls it when the encode ends as Failed and when writing or finishing the file reports an error. So a single bad track halts everything still queued. placeFiles behaves the same way on the tagging side: the first refusal from fileComplete or addGainTags clears `tagging`, and every later file is placed untagged.

I want a second path for errors that belong to one track. I'll add failTrack(), with a locked and an unlocked overload like fail(). When the request does not ask to keep going it simply forwards to fail(), so the default behaviour stays exactly as it is. With keepGoing it records the error but does not touch `failed`, so stopping() stays false and the other tracks proceed. The state goes into a separate plain bool, trackFailed, guarded by the mutex, because the whole point is that the atomic read by stopping() must not change. firstError is set only if neither failed nor trackFailed is already set, so the first error wins whichever kind it is. All four per-track sites switch to failTrack. The per-track outcome marking (status Failed, erasing from `waiting`, discarding the file) already happens locally, so it carries over unchanged.

I considered keeping fail() and making stopping() ignore failures under keepGoing. I rejected that because genuine run-wide failures, such as a spill error or a reader that cannot continue at all, must still stop the run. Separating the two kinds of call is clearer than overloading one flag.

The final status has to reflect trackFailed. I'll extend the ternary in run() so that failed still wins, then cancelled, then trackFailed gives Failed, else Done. Cancellation outranking a partial failure seems right, since the user asked to stop. In placeFiles I'll compute whether this file was tagged, discard it if not, and keep tagging afterwards when keepGoing is set. The comment gets updated to match. The header comments on DiscRipRequest and run() need the new field described. The C API needs a setter so callers outside C++ can turn it on.

VerifiedRip builds on DiscRipJob, so it must stop treating a Failed first pass as the end of the work. Under keepGoing, a Failed pass still goes on to the second verification read. Only tracks that actually ripped Done are read again. The overall status and error must not be overwritten by a later Done pass. The fileComplete hand-over loop must continue past a refused track instead of breaking. It must also keep the first error message rather than the last.

The tests should pin down the pipeline behaviour with a DyingSource on track 3, at one and at two jobs. The result must be Failed, the error must name track 3's short read, only track 3 may be Failed, and only its file may be missing. For verified rips, a refusal on track 2 under keepGoing should still hand over tracks 1, 2 and 3 in order. Track 2's file should be gone. Tracks 1 and 3 should be Done and Accurate, and the exit status should be 1.